In the progress window, a stray Return or Escape ends the whole copy run at once. Cancel is the default button and has the focus, and Escape maps to it. Return should do nothing. Escape should ask for confirmation first and stop only on "Yes", so a slip of the hand cannot throw away a long run.

The progress window gives Cancel the ID IDCANCEL and makes it the default push button. It answers DM_GETDEFID with that ID and puts the focus on it, so both Return and Escape call cancel(). I'll give the button its own ID so Escape's IDCANCEL can be told apart, make it a plain push button, and return no default ID. The focus goes to the window itself. Escape then calls a new askToCancel that shows a Yes/No box with No as the default. It does nothing if the run is already cancelled or a question is already open, because Escape can arrive again while the modal box is up.

That box needs its text broken on CR LF. LineBreaksOf already does that, but it is a local helper in another file. I'll move it into this shared text file next to ToWide, declare it in the header, and include join_words.h for BoxLines. The window also keeps the caption to use as the box's title. A test should pin down three cases: Return doesn't stop the work, Escape followed by No doesn't stop it, and Escape followed by Yes does.